Importing a list CSV a second time doubles every record it holds. This happens when a user loads the same file twice, or reruns an import after it was interrupted once the file was already in place. Running an import again should add nothing twice. Rows that exactly match a stored, non-deleted record should be skipped and reported as a count. The user should still be able to ask that such rows be added anyway, and the command line should offer an --add-identical option for that.

Right now importListCsv adds every row it parses, apart from the expense-list rows it leaves out and counts in `skipped`. Nothing compares the rows with what Quil.qud already holds, so a second run puts duplicates into the data set. I plan to give ImportResult an `identical` count and give importListCsv a trailing ImportDuplicates parameter that defaults to Skip, so existing callers get the safer behaviour. Add keeps today's behaviour. I will match byte for byte on the whole record, not on the date or another key, because two parking fees on one day at different prices are real, distinct rows. Each live stored record should cancel at most one row, so three identical rows against one stored copy still add two. Deleted records must not count. The same read of the stored file can also note whether the file is sorted.

The records are merged into a copy of Quil.qud in one pass. The result has to be byte-identical to saving the rows one at a time: a new record goes after every stored record whose key is not above its own, and new rows that share a key keep their file order. A test should pin down that byte equality against one-by-one saves, check that a rerun reports all seven rows as identical and adds nothing, check that a deleted record frees its row, and check that Add brings every row back. The import-csv help text also needs to describe the new behaviour and the option.